A message to send is staged in one shared send area on the UMTS module, and the send request is posted on its own afterwards. Another window, or a second send, can overwrite that area before the worker reaches the request. The user then sends the wrong bytes, or a buffer that has already been zeroed. Each send request should carry its own message bytes, so what goes out is always what that request asked for. The controller test should cover this path.

Today the test fills a std::array of diagpkt::kSendAreaLength bytes, hands it to SetSendArea, and then posts codes 6, 7, 7, 8, 8, 8 with no payload. It also checks SendArea() afterwards, to prove the module zeroed the area after the send. The staging lives behind the module's data lock as sendArea_. Nothing ties it to the request that consumes it, so two sends in flight race on it. The request queue already carries a std::any with each record, which is the natural place for the message. Adding a per-window area or holding a lock across the stage-and-post would be worse, because the data lock must never be held across a send. So SendArea and SetSendArea go away, the view passes its part through PostRequest, and the header comment no longer lists the send area among the shared records.

In the test I build a TMessageRequest (from uMessageOps.h) with part[0] = 0x5A and part[343] = 0xA5. I post it with code 6, then post 7, 7, 8, 8, 8 without data. The expected result pairs and the first and last bytes on the wire stay the same. The zeroed-area check goes, because there is no area left to inspect. The refused-send case at the end must post the same request again. Without data a code-6 request would have nothing to send, so the test pins down that the message reaches the wire only through the request that carries it.